Queries run through the request class have three gaps. A parameter cannot be bound as SQL NULL. The id of a row just inserted is lost once the statement finishes. Engine failures reach callers as plain message text, so a lost server connection cannot be told apart from a constraint violation or any other error without parsing strings. The request class should allow NULL parameters and keep the last inserted id. Its errors should carry the engine's kind and native code. Requests, cursors and transactions should also stop each branching separately on MariaDB versus SQLite.

Today TRequete talks to each engine through its own free functions. AvantExecution calls RetablirConnexionMariadb whenever a check is asked for or the connection is closed, whatever the engine. OuvrirEtParcourirBrut tests EstMariadb before trying ParcourirBrutMariadb. ParcourirBrut calls ParcourirBrutSqlite and relies on it to decline for other engines. Every failure in Preparer, ExecSQL, Ouvrir, Avancer and Relancer becomes an EErreurBase built from a French prefix plus TexteMoteur(lastError()). Only the text survives, so the native code and the error's kind are dropped.

The cursor and the immediate transaction repeat the same split: EstMariadb checks, an inline SQLite catalogue query, and START TRANSACTION versus BEGIN IMMEDIATE. Adding more checks in each place would spread the branching further. Instead I look up one engine object per connection with MoteurDe(nomConnexion) and call Retablir, ParcourirTexte and ParcourirRequete on it. The header include changes accordingly. Each engine decides whether the direct walk applies. That is why the EstMariadb test goes from the LectureDirecte branch. One consequence needs a look: on SQLite that branch now runs Fermer and AvantExecution(false) before the engine declines. Ouvrir then prepares again, so SQLite's ParcourirTexte should return false cheaply.

For errors I throw ErreurMoteur(connection, QSqlError, prefix). The prefix keeps the existing wording and ends in ": ", and the helper appends the engine's text. That keeps messages as users know them while letting the engine attach its kind and code. On the server this is probably GenreErreurMariadb of the native code, as the server-side helper already does. In Avancer the check stays the same: it throws only when the result ended with a valid lastError, and otherwise calls finish().

ParamNul binds a null QVariant typed as QString rather than an invalid QVariant. A typed null is the usual way to make Qt drivers send NULL, and it goes through DefinirParametre, so setting an existing parameter again replaces its value as before. For the inserted id, ExecSQL must read lastInsertId() before requete.finish(), while the statement is still active. I clear dernierId to an empty QVariant before exec. A failed exec throws before the read, so a failed exec never leaves a previous statement's id behind.

Other code has to follow. The cursor takes its index-column query and raw walk from the engine. The transaction asks the engine whether the program's transaction is already open, what statement starts one, and how to note it. A failed ROLLBACK in the destructor is reported through RetourArriereEchoue so later operations do not join a transaction the engine may still hold. The server module reads the handle through its own driver class. Those pieces live elsewhere, and their behaviour still needs checking against these calls.

Tests should cover the following. Binding a parameter through ParamNul stores NULL, so an IS NULL query finds the row on both engines. After an insert through ExecSQL the last id matches the new row's key, and after a failed ExecSQL it is empty. A constraint violation raises an error whose message still starts with the old prefix and whose kind and code are filled in. With LectureDirecte on SQLite, OuvrirEtParcourirBrut still delivers every row through the normal Ouvrir path. On MariaDB the direct walk still reads the rows as before.